The trace pane in the simulator window is a plain table wired up by hand inside the form. That is a pile of header, selection and clipboard setup code in the window that is hard to reuse and hard to test. I want the pane to be its own component that owns its model and copying. Tests should be able to read the lines and the line count directly. Separately, clicking the memory scroll bar should store a byte that is being edited before the view moves, and the keyboard should be able to scroll the bar.

Right now TForm1 holds MemoDeb as a QTableView plus a TraceModel pointer. The constructor sets up the headers, the fixed row height, the selection mode and the scroll policies, and a copy lambda that sorts the selected rows and builds clipboard text from log_. Tests reach through model()->rowCount() and index().data() to read the trace. I'll move all of that into a TraceView class built from log_. It will offer copy(), lineCount() and lineText() so the form and the tests stop depending on the item-model API. The header then forward-declares TraceView and drops traceModel_ and the QTableView forward declaration. The benchmark holds the pane as a TraceView, and the tests switch to lineCount() and lineText().

The header also gains a ShortcutFilter pointer, shortcuts_. The destructor deletes it explicitly before the actions it watches are destroyed, which probably prevents the filter from touching actions that are already gone. ScrollBarMem gets Qt::StrongFocus so that a click commits the edit in the focused cell. A test should type "ab" into cell 0, click the bar, and check that Memory[0] is 0xAB and the base is 1. It should then press Key_Down and check that the base is 2.